When an install fails while several unpack jobs are running, the user can get one alert after another. A second failure from another job, or an "in the way" problem, each shows its own modal alert, although the install has already failed. An unpack job that throws part-way through is not reported as a failure, and it may leave its scratch folder and archive behind. Stopping the install while jobs are still running is also fragile. The first fatal problem should show the only alert, later ones should just be logged, and stopping should let outstanding jobs finish cleanly and log their results.

Today each failure path in the unpacker decides for itself to be fatal. `report_problem` sets `in.stg.install_error = 1` before showing the "in the way" alert, and again before the "cannot extract" alert. `show_in_the_way` calls `MACIBM_alert` directly, and the extract path calls `__MACIBM_alert` with its fixed source tag. Several jobs can finish out of order after the first fatal one, and each of them pops its own alert. Nothing checks whether the install has already failed.

I want a single gate: the first fatal problem sets `install_error` and shows the alert, and every later one only writes its lines to `xer`. Putting that in `install_failure` and routing all three call sites through it keeps the rule in one place. The alternative is to check `install_error` at each call site, which would repeat the check, and the repeats would drift apart. The extract alert still passes "Installer-f/utils" and 390, so its text and origin read as before. That is why `install_failure` takes the source file and line rather than always using `__FILE__`. `show_in_the_way` now needs a mutable `install_state`, so its const goes.

An unpack job whose `run()` throws, or whose thread ends early, currently leaves nothing usable in the job. I will add `unpack_job::failed`. It records the message in `thrown`, sets `problem`, clears the scratch folder when the target is under the destination, and deletes the archive unless `keep_archive` is set. In `report_problem` a non-empty `thrown` must count as a local failure even when `code` does not say so. Otherwise it falls into `unpack_bad_archive` and the mirror gets blamed for our own fault. The alert's Error line then shows the thrown text in place of `error_str(code)`. Whatever catches the exception and calls `failed` belongs in the job-running wrapper, and I still need to check where that lives.

Stopping the install needs `unpack_drop_all`. It pops every remaining job, which waits for each job out to finish. It logs each job's `log` with either "was put in place, not counted" or the problem, and it shows and counts nothing. Then it resets `in.unpacking`. This brings up member order in `unpack_queue`. Today `jobs` is declared first and `tree_lock` last, so destruction takes down the mutex before the ordered jobs wait for their workers, and those workers take the tree lock. Declaring `jobs` last makes it destroyed first, while `tree_lock` and `scratch_in_use` are still alive. I'll leave a comment saying why the order matters.

The same waiting causes trouble elsewhere. In `delete_obsolete` the main thread may hold the turn while it shows a fatal alert. If that alert stops the install, it waits on jobs that need the turn, so the lock has to be released before the alert. I also want a download that cannot be written to the temporary folder to go through the same fatal path, not the mirror retry path. `give_up` loses its own `install_error = 1` for the same reason.

Tests should pin down several things. Two fatal unpack problems in a row give one alert, and the second is logged with the "Not shown, the install has already failed" prefix. A job that throws has its scratch folder cleared and its archive deleted when `keep_archive` is false, and it reports as `unpack_failed` with the thrown text. `unpack_drop_all` with pending jobs logs each one and leaves `in.unpacking` empty. Destroying a queue with jobs still out must not touch a destroyed mutex.